The pre-flight check in ReplaceFileAtomically, which makes sure an existing target can be replaced before anything is touched, is written inline. That makes it hard to reuse or reason about on its own. It should live in one named place. Refusals must still leave everything untouched and report the real Windows error as before.

Today, when the target exists, ReplaceFileAtomically first rejects anything that is not a plain file or is read-only. It then opens the target with GENERIC_WRITE | DELETE while sharing read, write and delete, using a FileHandle named probe. If that open fails, it throws Failure, which reports the thread's last error. I want that open to be its own small predicate, CanReplace(target), so the meaning stays the same but the check has a name. Other callers can probably use it too, which is worth a look. The read-only test stays outside it because Wine running as root lets writes through.

The subtle part is the error code. Failure reads the last error after CanReplace returns false. So the helper must return straight after the failed CreateFileW, and nothing in between may reset the error, including the handle wrapper's cleanup. I will note that at the call site. A test should check that a target held open by a program that denies delete or write sharing makes the replace throw. The target should come through unchanged, and the message should keep the underlying system error.